Running the same copy job a second time copies every track again. A track whose copy from the earlier run is still in the target folder gets copied once more under a numbered name, or it replaces the old copy when overwriting is on. People who copy their player into the same folder again and again end up with piles of duplicates, and they wait while unchanged files are copied. I want an opt-in on the command line, `--skip-existing`. With it, a track whose planned name, or a numbered variant of that name, already holds the same bytes is left alone and reported as already copied. The summary should say how many tracks were already there.

Right now the copy worker's CopyEntry goes straight to the planner's Choose with the current overwrite setting. So an earlier run's copy is either replaced or pushed aside to NAME(1).EXT, and the job has no notion of "this is already done". TCopyOutcome only knows Copied, Numbered and the failure states, and HasCopy counts only the first two. I'll add an AlreadyCopied outcome and a skipExisting field on TCopyRequest, off by default so current behaviour stays the same. Only the CLI sets it, from `--skip-existing`.

The earlier run may have put an entry under a numbered name, for example when two tracks share a title. Checking only the planned name would therefore miss copies. Before choosing, the worker asks the planner to find a name among the planned one and its numbered variants that holds the same bytes. It claims that name, so a later entry in the same job can't reuse it, and records the path. Comparing sizes first keeps reads cheap, and only an equal-size file is read through alongside the source. A stop request during the comparison must not count as a match. If the user edited a file without changing its size, the bytes differ, so without overwriting the entry gets a fresh numbered copy and the user's file is not replaced.

AlreadyCopied counts as having a copy in HasCopy, so the exit status stays "all copied". TCopyResult gets a Count(outcome) so the CLI summary can report the fresh copies apart from the ones already there. OutcomeText gets a " Already copied." line for the report. The test should run a job once, change one byte of one output, and run it again with skipping. The two unchanged entries, one of them under a(1).mp3, should come back as AlreadyCopied, and the changed one should be Numbered. A third run should copy nothing, and the edited file should be left untouched.